Form2 and Form4, the calculators with typed inputs, each put together their result report on their own by repeating the same sequence of steps. The aim is one shared report for typed inputs: both texts echoed exactly as typed, and q rounded to three decimals with exact ties going to an even digit. That shared behaviour should be pinned by a test so the two forms cannot drift apart.

Right now Form2::Command1_Click and Form4::Command1_Click each call ComposeResultReport with ReportKind::Calculation. Each builds the period and duration lines with TypedPeriodLine and TypedDurationLine and formats q through IntensityText. The two calls are identical, so the report format for typed input only lives in the UI code and no test covers it as a unit. I'll move that sequence into a library function that takes the three raw texts plus q and returns the report. Both forms then call it. Form4 still appends its interval note itself afterwards. I'm deliberately not handing the function a ReportKind, because typed calculators always produce a Calculation report.

The test needs to pin down several things. The header must be 〔计算条件〕. The period text " 2年" has to be echoed untouched, leading space and all, so the line comes out as "重现期： 2年 年；". "5.0" must stay "5.0". For rounding I'll use values of whole numbers plus k/16, because those give exact binary ties at the fourth decimal: 500.0625 should give 500.062 and 500.1875 should give 500.188. 505.8124 is a plain round-down case. The comment should note that the chosen-input path sends such ties up, so this difference is intended.